Importing a dictionary from CSV is harder than it needs to be. Each bad line reports only its first problem, so fixing a file takes several passes. A file saved by a spreadsheet with a byte-order mark loses its first column name. An empty cell is rejected instead of taking the default. The area column takes only a number, although `vmund dict add` also accepts names such as "body,header". A max weight without a limit never applies. Unknown type codes and areas that select no part are accepted, and such items never work as written. Import should report every problem on a line at once and accept what `dict add` accepts.

Today `checkRow` returns the first thing it finds: an empty pattern on a non-detector row (a type outside 256 to 273), or a pattern longer than 255 bytes. `readItemsCsv` keeps a single `bad` string. Its `number` lambda returns early once `bad` is set, and both the row check and the duplicate item_no check run only while `bad` is still empty. A line with three mistakes therefore reports one of them. The user fixes it, imports again and meets the next one. I want both functions to collect a list of problems and join them with "; ", so that one pass over the file is enough.

Two kinds of row get through and then do nothing useful. The first is a pattern type code that `parsePatternType` accepts as a number but that has no name. The loader treats any such code as a wildcard, so a typo quietly matches as one. I can find these with `patternTypeName(row.type)`, which gives back the plain number text for a code it does not know. The second is a scan area whose low four bits are all clear. It selects none of body (1), attachment (2), header (4) or html (8) and never matches. Both belong in `checkRow`, since `dict add` probably runs its rows through the same check. The message lists the bit values so the user can see what to write.

On the CSV side, spreadsheets write a UTF-8 byte-order mark at the start of the file. That mark ends up in the first header field, so "pattern" is not recognised. I strip the three bytes from `fields[0]` before the names are trimmed. I also want an empty cell to keep the column's default, the way a left-out option does in `dict add`. A new `cell` lambda returns null for a missing column or an empty cell. `number` then becomes generic over the output field and casts through `std::remove_reference_t<decltype(out)>`, which needs `<type_traits>`. That replaces the separate `v` variable and the per-field casts. The area column goes through `parseArea` from `admin/item_check.h`, so names are accepted as well as numbers.

`max_limit` needs a rule for when it is left out. A max weight given without a limit is clearly meant to cap the item, as `dict add --max-weight` does. So I set `row.max_limit = row.max_weight > 0` before reading `pattern_max_limit`, and an explicit value still overrides it.

There are some ordering details. The caller's `check` callback probably looks at the database, so it runs only when parsing and `checkRow` found no problems in the row, to avoid adding noise on top of real errors. The duplicate item_no check now always records the number in `seen`. A later line that reuses the number of a bad line is therefore still flagged. The default item_no stays `rows.size() + 1`, as before.

A test should import a file that starts with a byte-order mark and has one line with a non-numeric weight, type code 9999 and area 0. It should expect exit status 2 and all three messages together on line 2, and the existing dictionary should be left unchanged. A second file should use "body,header" for the area, leave the weight empty and give only a max weight. That import should succeed, and the export should show the default weight with the cap applied. The `dict add` cases for `--type 9999` and `--area 0` should be refused with the same messages.